When a label print run matches no records, the print command still reports "已输出 0 个标签，共 N 页" and gives no hint that the output is empty. Users should be told plainly that nothing matched and that only a blank page was written. A test should cover this case.

Today printCommand always writes the "已输出 … 个标签，共 … 页：" line. It does this after printing the warnings for readers with no photo and for bad codes. With zero labels the message reads as though something was printed. The PDF still probably holds one blank page, so a user may open it expecting labels. The fix is to branch on s.labels == 0 and say "没有要打印的记录，已输出一张空白页：" followed by the path. When there are labels, the normal message stays as it is. I check the label count, not the page count, because even an empty run seems to produce a page. The path is still shown so the user knows which file was overwritten. While I am in the source-table code, I can replace the three parallel switches with a single table, without changing any behaviour.

The test runs "print custom --template zdy" on the fixture library with no condition. It expects exit code 0, the new text on stdout, and exactly one PDF page. I need to confirm that the custom template zdy really yields no rows in that fixture. If it does not, the test needs a condition that matches nothing.